The file-convert window's title strip does not look the way it should. It has no thin accent line along its bottom edge. The "开始转换" control is an ordinary push button where a flat button is wanted, and its caption is not coloured to match the title. The title strip and the progress strip are also a little too short.

The wanted result is a title about 29 px tall at 96 DPI with a 3-px line along its bottom that stays there, full width, when the window is resized. The progress strip should be about 17 px.

Today the layout table gives pnlTitle a height of 18 and the progress panel a height of 10. The list fills the 172 between them, so the three add up to 200. FormCreate paints the title with the literal 11758134 and does nothing else to it. sbBeginConvert is declared as a plain Button, and setBusy reaches it through get<Button>. Nothing draws a line under the title, and a standard button never matches the flat, coloured look the title strip needs.

I will make the title 19 and the progress panel and its bar 11. The list moves to y 19 with height 170, so the column still sums to 200, and the progress panel starts at 189. I will add a comment with the intended pixel heights, because the spec coordinates are not raw pixels. I will switch sbBeginConvert to Ctl::SpeedButton and give its caption a title-text colour. The colours become named constants instead of a bare number. Because the control's type changes, setBusy has to look it up as a SpeedButton too. Any other place that fetches it as a Button probably needs the same fix, and I still have to check for those.

For the line I will create a child Panel of the title and keep it in a member so tests can reach it. It is 3 px tall, has its own colour and is set to Align::Bottom, and I call title.realign() once after creating it. I could compute its rectangle from the title's size myself, but that goes stale as soon as the title stretches horizontally. Letting alignment place it keeps it pinned to the bottom and full width at every size without a resize handler. Putting it in the layout table instead would also work, since an entry can name pnlTitle as its parent and keep to the bottom with cfStretchX | cfMoveY, as pnlConvertProgress does.

A test should open the window, check that the title colour is 11758134 and the line colour is 15830905, then resize the main form to a few widths such as 700 and 1000. After pumping, it should compare screen rectangles. The line's bottom, left and right must equal the title's, and its height must be exactly 3.